When a flight starts in a panorama scenery, the start place does not follow the settings for helicopters and planes (HELISTART_PANO, HELISTART_PANO_EXT, FLUGZEUGSTART_PANO, FLUGZEUGSTART_PANO_EXT). Each model type should start where its settings say, with the configured kind and runway heading, so panorama flights begin where the user expects.

This header exposes ActivePano, the active panorama scenery, which is null while the 3D world is active. It holds nothing that describes where a flight wants to start in a panorama. So the settings' HELISTART_PANO, HELISTART_PANO_EXT, FLUGZEUGSTART_PANO and FLUGZEUGSTART_PANO_EXT probably have no shared place to live where the start logic can read them. I'll add one extern struct, PanoStart, holding the heli and plane kind plus the runway heading in tens of degrees. Its defaults are 3 and 27 for helis and 100 and 27 for planes, so the start is well defined before any settings load. I'll also name the simulation slots 32, 33 and 34, which hold the panorama camera's height, x and z as fixed by the load, so no raw numbers get scattered around.

The definition of PanoStart, the settings reader that fills it, and the start code that uses it and these slots still need to be written in the matching source files. I'd rather not put the values on CDXPano itself, because they are user preferences, not scenery state. A test should check that a heli and a plane each land on their own configured kind and heading, and that the defaults apply when the settings are missing.